The batch and report runs read any file they are given in full. A batch list, summary CSV or stored result is read whatever its size, so a wrong file can hang the run or exhaust memory. Running out of memory also needs one fixed wording in the batch log. Reports should be able to carry a third page that shows the herd's earlier seasons, the latest first, so trends across seasons become visible.

This header defines the batch log name and ReportOutput, which says how each report of a run is put out: PDF folder, no-dialogs mode and per-report file name. It gives no size limit for the files the runs read other than herd files, and it cannot ask for the trend page. The herd and picture headers now each declare a limit of their own with input_file.h's InputKind (kHerdFileInput, kPictureInput). I follow that pattern here, one constant per kind, instead of scattering numbers through the readers. A batch line is about 100 bytes, so 64 MB is generous for a batch file. The report run reads only the first row of a summary file, so 64 MB fits there too. A stored result is one record of 2428 bytes, so 64 KB is already many times too much. I also add a single out-of-memory text, so herds and runs that fail this way are logged the same.

For the trend page I add an optional vector of HerdReport to ReportOutput. nullopt means two pages. An empty vector still gives the third page, and the page says there are no earlier seasons. This maps onto the pointer parameter that PrintReport and WriteReportPdf now take. The runs still need to fill the field per report and pass a pointer through. Tests should check that nullopt gives two pages and an empty vector gives three. They should also check that an oversized stored result is refused before anything is read, naming "a stored result".